Today the ini file reader always opens its file with a plain system open. For the settings file that is too late to refuse a file of another kind. A FIFO opens at once in non-blocking mode, and that open already releases a writer waiting at the other end. Opening some devices also has effects of its own. The settings code needs to decide how its file is opened, so that such a file can be refused before it is ever opened. Every other user of the ini file class should behave exactly as before.

`LoadBytes` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then checks the descriptor with fstat. What gets read is what was checked, which is good, but the check comes after the open. For a FIFO that open is the harm: a thread blocked in a write-only open gets through. Both `Read` and `Write` go through `LoadBytes`, so a settings file that is a FIFO is opened on both paths.

I could hard-code a stricter open here: look at the folder, stat the name, then openat. But that policy belongs to the settings file, not to every ini file. The project is also gaining its own folder-and-rights checks for files it writes, so I'd rather take the open from outside. It fits the way the replace step already comes in as a `TFileReplacer`. I add a `TFileOpener` that returns a descriptor, or -1 with errno set. ENOENT and ENOTDIR mean there is no such file, because `LoadBytes` still maps those two to an empty, loaded file and everything else to Unreadable. The constructor takes the opener as an optional third argument. When it is null, I store a lambda that does the old open with the same flags, so existing callers are unchanged. The fstat check after opening stays as a second guard.

The settings code then has to supply an opener that stats the file before opening it and refuses anything that is not a regular file. It must also turn its error into errno so the contract holds; I still need to check how that adapter sets errno. A test should make the settings file a FIFO and start a writer blocked on opening it. Reading should then give the defaults, writing should throw, and after a short wait the writer must still not have got through. At the end the path must still be a FIFO.